With a joystick throttle, letting go of the autothrottle makes the throttle jump to wherever the stick's throttle is resting. For example, a closed stick throttle closes the engines, even though the pilot never moved the stick. Releasing the autothrottle should leave the throttle where the autothrottle had it, until the pilot actually moves the stick's throttle.

In update_controls, the joystick throttle drives the lever only when `joystick_moved` is true. That happens when `pos`, a position on the lever's 4..52 scale, differs from `ctm.lever_pos`. Today `pos` is computed after control_laws from `set.FC_thro`, which is the commanded throttle, autothrottle included. While ASHOLD is engaged, `pos` therefore follows the autothrottle's output every frame, and the remembered position probably does too. On release, `FC_thro` falls back to the stick's value. That reads as a "move" away from the autothrottle's last value, and the stick's resting throttle takes over.

The fix is to derive `pos` from the stick itself, `set.YK_thro`, clamped to 0..1 with fltlim, and to do it before control_laws. Then "moved" means the stick's own throttle changed, whatever the autothrottle did. Without a joystick throttle, `YK_thro` is the lever, but `joystick_moved` already requires `controls_type == 5`, so that case is unaffected. The `lever_pos` comment should say it stores the stick's throttle. The test should engage ASHOLD with the stick closed and the lever at 0.6, release it, and check that `throrequest[0]` stays at 0.595.